Several runtime test suites each carry their own copy of two helpers. One finds a loopback port that nothing listens on. The other parses a debug "data" stop the way the IDE reads it. The copies have already drifted: one stop parser keeps the source line text and another drops it. The IDE test peer is also about to announce itself with its process id, not a bare "ready", and the runtime-channel test must still find that announcement and strip it. The wanted result is one shared version of each helper for all the suites, with no loss in what they check.

Right now the runtime-channel test defines a file-local `closedPort()`. It opens an AF_INET stream socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The game-channel test has a second, identical copy of this. The runtime-channel test also defines a `Stop` struct and a `parseStop` function that read a JSON line and return the file name, line number, source text `str` and a name-to-value variable map. Any line whose type is not "data" gives an empty `Stop`. The IDE debug-channel test has its own `Stop` and `parseStop`, but without the `str` field. That is exactly how copies drift apart.

I'm moving both helpers into test support. The port helper gets its own header, and the stop parser becomes `testsupport::DebugStop` with `testsupport::parseDebugStop`. For the shared struct I'll keep the wider shape, with `str` included, because the runtime-channel test checks the source line at every stop. The debug-channel test just ignores the field. Both parsers return an empty stop for non-data lines, and `stopLines` in the debug-channel test probably relies on that, so the shared version keeps it. Once the local copies are gone, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed in this file or in the game-channel test. rapidjson is still used elsewhere here, so its include stays.

I thought about keeping the two parsers and pointing one at the other. A single shared version is simpler, and it stops the fields from drifting again. The `closedPort` helper keeps its current behaviour. There is a small race: after the socket closes, something else could bind that port before the test uses it. The helper has always accepted that, and the test only needs a connection that fails.

The other change comes from the peer. The IDE peer will now print "ready <pid>" instead of "ready", so another test can pass that pid on as CORVEX_IDE. This fixture currently waits for "ready\n" in the peer's output and then erases a first message equal to "ready". Both checks would miss the new form. I'll make the wait look for "ready " with a trailing space. After the split into lines, I'll drop the first message when it starts with "ready ", using `rfind(prefix, 0) == 0`.

Matching on the trailing space is deliberate. If the wait matched a bare "ready", it could succeed on a half-flushed line. The space is enough here because the peer prints the pid in the same `printf` call and flushes straight away. There is one edge case. If the peer dies early, the wait still ends through `!peer.running()`, the messages never contain the ready line, and nothing gets erased.

The existing assertions should keep working unchanged. The breakpoint run still yields five messages. The stops still carry the expected files, line numbers, source text and variable maps. The callback case still gets one `runend` and a "回调异常" line naming util.js:7 when `fetchThenFail` connects to the closed port. The game-channel callback test needs only the new namespace prefix on `closedPort`. The debug-channel tests needed only the renamed type and function. The build has to compile and link the new support sources, which probably means a look at the test build file.